Non-ASCII text does not survive the scripted console. An accented letter in a UTF-8 input script reaches the story as two separate byte keys instead of one character. Output text is re-encoded as if each byte were Latin-1, so it would come out garbled once it is already UTF-8. Scripts should type and show the story's accented characters correctly, as the interactive front ends are meant to.

Right now `DoEvents` keeps the pending script line as a byte string and hands each byte to `KeyPress` as an unsigned char. A UTF-8 "é" therefore becomes two keys, 0xC3 and 0xA9, and neither means anything to the story. A single-key wait takes one byte, not one character. I'll decode the line into code points and keep `m_pending` as a `std::u32string`. Enter still goes through `KeyPress(13)`, and every other character goes through the keyboard's `TypeCharacter`, which maps it to the story's ZSCII code or drops it. The single-key branch then takes one whole character. The CRLF trimming and the `GameStopped` path stay as they are. I'm routing through `TypeCharacter` rather than translating here so the script host, the terminal and the Qt form share one mapping, and a custom Unicode translation table is respected everywhere.

`WriteUtf8Text` currently treats each byte of 0x80 and up as Latin-1 and expands it to two bytes. Text from the story should now arrive already UTF-8 (probably via `CharMap::ToUtf8`), so that expansion would double-encode it. It should pass bytes through and still collapse "\r\n". I still need to check that every caller really passes UTF-8, and how `DecodeUtf8` treats malformed input.

Tests should pin down several things. An accented script line should type one key per character. A character outside the table should be dropped. A single-key wait should consume a whole multi-byte character. UTF-8 output should be written unchanged, with "\r\n" still collapsed.